The graph runner quietly accepts a folder or an empty file as a graph script. The script reads as empty text, so the run renders silence instead of reporting a problem. Such paths should fail with a clear "Cannot read file" message, like a missing file does.

Today readGraphFile opens the path with an std::ifstream and only checks that the stream opened. A folder can get past that check, and an empty file certainly does. The buffer copy then returns an empty string, and parseGraphScript builds a graph of nothing that renders silence without complaint. The other tools are moving their file reads onto the shared ReadToolFile helper. The graph runner should use it too, rather than adding its own S_ISDIR and size checks around the ifstream. ReadToolFile probably rejects folders and empty files itself, and its error text already names the path, so I prefix only "Cannot read file: ".

I keep a ::stat check first so that a missing path still throws the existing "Cannot read file: " plus the path. That needs the ToolCommon and sys/stat.h includes. The fstream and sstream includes may still be used elsewhere in this file, which I need to check. I call ReadToolFile without a size cap. Tests should cover three cases: a folder throws, an empty file throws (if the helper rejects those, as I expect), and a missing file keeps its message. A normal script should still parse byte for byte.